Issuing a document can succeed while some property checks still pass only with a warning. Those warnings are lost today, so the user is never told about them. A successful issue should bring its warnings back with it, so that the command line can show them to the user.

Right now ZTActionOutcome holds a status, an optional document, an optional question and an Error. A successful issue reports only Done and the document. validatePropertyValues combines the failures and drops the warnings, so a check that passes with a warning never reaches the user. Putting the warnings into the Error field would blur "refused" with "done", and the caller tests done() before it reads error. I'd rather add a separate QStringList to the outcome that holds the messages for a finished action. The model object gets its own propertyWarnings(), which walks the same checks in table order.

The struct is built by aggregate initialisation, so doneWith, ask and refused each need one more empty initialiser. Otherwise the new member is left without an explicit value. The CLI issue command prints each warning to stderr after a successful issue. A test should check that a document whose check passes with a warning is still issued, that the warning shows up in the outcome, and that refused and question outcomes carry no warnings.